Restoring a saved plugin state that contains a "nan" parameter value is accepted as it stands, and a NaN level then silences the unit permanently. Such a corrupt state block should be rejected outright, so the processor keeps its current state and stays audible.

Today setStateInformation turns the binary block into XML, builds a ValueTree from it, and, if the tree is valid, hands it straight to apvts.replaceState and sets paramsDirty. Validity only says the tree parsed. A child whose "value" property reads "nan" passes that check, and the framework takes it as is. Once a NaN reaches a level, it probably poisons the engine's signal path, so the unit stays silent until the plugin is reloaded.

I'll add a small helper in an anonymous namespace that walks the tree's direct children. It casts each "value" property to float and reports whether any is NaN. The restore then goes ahead only if the tree is valid and holds no NaN. I refuse the whole block rather than repairing single values, so a partly corrupt session never comes in half-applied. Because this is only a guard on the existing path, a refused block leaves the state as it was and never sets paramsDirty. A test should feed a block with one "nan" value and check that the parameters are unchanged and paramsDirty stays false.